The IDE's Build menu does nothing useful yet. With a workspace open, the user cannot build or rebuild it from inside the IDE, cannot stop a build that has started, and sees none of the tools' output. Build, Rebuild All and Stop Build should work on the open workspace and be enabled only when they make sense. Tool output should appear in the Build pane of the output window, and clicking a line that names a source location should open that file at that line. Closing the main window mid-build must not lose output or crash.

Right now the application's message map handles only About and the recent-project range. Nothing answers the build command IDs, so Build, Rebuild All and Stop Build probably show disabled in the menu. InitInstance creates the main frame and stores it as m_pMainWnd, and sets up nothing for builds. Nothing takes tool output to the screen, and nothing turns an error line into a jump to the source. The frame side is being extended at the same time: it gains an output bar with a Build pane and a navigate callback. So the application object needs a build engine to go with that bar.

I'll keep the build manager on the application, next to workspace_, because the workspace lives there and the commands are application-wide. Once the frame exists in InitInstance, I wrap the frame's Build pane in a PaneSink. The build manager's worker writes through that sink. I construct the manager from the store InitInstance already has, the sink, and the folder where the kit's tools live. I take that folder from /proc/self/exe, so the tools are found beside the running program whatever the working directory is. Falling back to the current directory would break when the IDE is started from somewhere else, so "./" is only the last resort when the link cannot be read.

StartBuild does the checks and setup shared by both build commands. It returns early if there is no manager, no open workspace, or a build already running. Next it saves modified documents, so the tools see what the user sees in the editor. It hands the manager the current workspace and brings the Build pane forward. If Build(rebuild) refuses to start, the user gets GetLastErrorText in a message. Build and Rebuild All differ only in that flag. The update handlers follow the same conditions: the two build commands are enabled only when a workspace is open and nothing is building, and Stop Build only when a workspace is open and something is.

Shutdown is the delicate part. The sink points into a pane owned by the frame, and the worker may still be writing when the frame is destroyed. So EndBuilds stops any running build, waits for it, and only then resets the manager and then the sink. The manager goes first because it holds the sink. The frame calls EndBuilds from a new OnDestroy before its own teardown, so the pane outlives the worker and the final lines still reach it.

For navigation, the output bar hands the frame a SourceLocation, and the frame forwards it to the application. Compilers usually print paths relative to the project folder. When a path is relative and a workspace is open, I join it to GetProjectFolder and normalise it lexically, so ".." segments collapse. Then I open it through GoToSourceLine in mode 1, the navigation mark. Absolute paths are normalised but not joined.

The header needs the build manager, pane sink and source location includes, the new handlers and members, and an accessor for start_size. The main frame's PreCreateWindow now reads start_size too. Tests should pin down several things: the enablement of all three commands with no workspace, with one idle, and with a build running; that a failed start shows the manager's error text; that a relative output path resolves against the project folder and an absolute one does not; and that closing the frame during a build waits for it and tears down cleanly.